A till's backups run today only when someone starts them from the command line, and nothing ties them to the closure of the day. A day can be closed and its Z printed with no copy of the data made after it. The Z also does not show when the last verified backup was taken.

The till should back up to the configured destinations on its own after each day's closure, whether the Z is run by hand or the past days close by themselves. The Z should state the date and time of the last verified backup, or "aucune" when there is none, so the manager knows how safe the earlier days are.

Today cmdCloture_Click fills the report list with the Z, adds the chain's lines through ChainLines, prints, and then puts the "Journée du … clôturée" caption on lblTotal. CloturerJoursPasses runs Cloturer(false) and, when the run is not refused, records clotureFaiteLe_. Neither function starts a backup. The frmMain header is gaining Sauvegarder, which sends a backup to every destination in the settings away from the screen and shows the progress on lblSauvegarde. What I need here is to call it at the right moments and to put a backup line on the Z.

For the Z, I append the lines from LignesSauvegarde(LastVerifiedBackup(...), width) after the chain's lines. The width comes from ReceiptWidth of the current paper, so the caption wraps to its own line on narrow rolls. If the backup log cannot be read, I catch runtime_error and skip the lines, the same error ChainLines catches on an unreadable head. The closure is already made by then, so a broken log must not stop the Z. RecordsMatchLines is still asserted after the extra lines, so I need to check that this assertion still holds with them.

I call Sauvegarder after printing and after the lblTotal caption, so the backup includes the closure that was just written. In CloturerJoursPasses, a run that closed no day makes no new data worth a copy, so I back up only when run->made contains a closure with kClosureDay. Tests should pin three things: the backup line appears on the Z whether a backup exists or not, the line splits at a narrow width, and an automatic run that closes no day starts no backup.